The test that checks the quality JSON for the sample network spells out the expected key set for every object it inspects, one object at a time, in long inline literals. Whenever a product gains or renames a key, those sets have to be edited by hand, and a failure shows only that two sets differ. I want the whole key layout compared against one reviewable reference text that states the keys of each object per line. A layout change should then show as a plain text difference, and updating the reference should be a single edit.

Right now `SampleNetworkJsonHasEveryKeyAndCsvItsPoints` uses a `Keys` helper that gathers an object's keys into a `std::set<std::string>`. It then runs ten `EXPECT_EQ` calls, one per object: the root, `global_test`, `critical_values`, the first observation, baseline, point and relative entry, the point's `ellipse`, `robust` and `robust/lp`. Each call carries its own literal set. This is heavy to maintain, and when a key changes the output is two set dumps that are hard to compare by eye.

I plan to collapse all of that into one string, `KeyList`, and compare it with a golden file via `testing::Golden("quality_json_keys.txt")`. From the include I am adding, that helper probably lives in `support/files.h`. Other tests are being moved to golden files in the same style, for example the import-matrix messages and the datum-input dialog log, so using it here keeps the suite consistent. I considered keeping the inline sets and only tidying them. That would leave the two real problems in place: every key change still needs hand edits to literal sets, and failures still come out as set dumps.

`KeyList` walks a fixed list of JSON pointers. The list has the empty pointer for the root, then `/global_test`, `/critical_values`, `/observations/0`, `/baselines/0`, `/points/0`, `/points/0/ellipse`, `/relative/0`, `/robust` and `/robust/lp`. For each pointer it resolves with `json.at(json_pointer(...))`, collects the keys from `items()` into a `std::set` so they come out sorted, and writes one line: the pointer, a colon, then the keys separated by spaces. Sorting matters because the order nlohmann uses for objects should not leak into the reference. Using `at` with a pointer means a missing object throws, and the test then fails in its own way instead of quietly leaving a line empty. The root pointer is the empty string, so its line starts with ":". That looks a little odd but it is unambiguous.

The list of pointers covers the same objects as the old assertions, so nothing checked before is dropped. The golden file has to be created with exactly the key sets the old literals listed, one line per pointer. Whether it needs a trailing newline depends on how `Golden` reads the file, so I need to check that. The `ellipsoid_95/axes` size check is about array length, not keys, so it stays as its own assertion. The observation count, the first `kind`, and the full-precision `sigma0` checks also stay unchanged.

Besides the new include, I add `<string>` because the helper builds a `std::string`. I keep `<set>` since the sets are still used inside the helper.

The test should pin down the exact sorted key layout of each named object. A renamed, added or removed key in any of them must show up as a one-line text difference against `quality_json_keys.txt`. The value-level checks the test already makes stay as they are.